Building a Time Logs or Total Hours report over a large log runs with no feedback and cannot be stopped part-way. When the report is built off the UI thread, the operator should see progress person by person and be able to cancel it before it finishes.

At present buildLogs takes the kind, the scope, the prepared Setup and the log database, and hands its PersonLines to writePersons, which walks every person in setup.persons from start to finish. Nothing reports how far it has got, and nothing can interrupt it. The shared loop in writePersons is the right place to check for progress and cancellation, because the logs and the detail builders both go through it. So I am threading an optional WorkContext pointer from buildReport down through buildLogs into writePersons. Having each builder poll on its own would repeat the same check in several places.

In this file the change is small: buildLogs gains a WorkContext* parameter and passes it straight to writePersons. Any error, including the cancellation failure that writePersons returns, already comes back through the existing std::unexpected path. A null pointer has to mean the report runs as it does today, so callers that do not use a worker keep working. buildDetail and the declaration in the header need the same new parameter. A test should check that a cancelled context makes the totals report fail with kWorkCancelled, and that passing null still produces the full contents.